A thread task's final step can refuse and leave the run failed, but today it has no supported way to say why while it runs under the task's lock. Callers then see a failed run with no explanation. The final step should be able to record a calculation error that is kept in the task's error list after the wait returns.

Right now the refusing case in the FinalStepRunsOnceByTheLastThread test only checks that a finalization returning false makes waitAllThreadDone() return false and leaves isCanceled() true. It never looks at errorArray(). The finalization runs while the task already holds its lock. So a finalizer that wants to report a reason can't safely use an error-adding path that takes the lock itself, and as far as I can tell the task offers no other way. I want a lock-assuming variant, addCalculationError_whileLocked, that appends to the same error array. That avoids making the lock recursive or pushing the error out of the finalizer and adding it after the wait.

The test needs a finalizer that records a UFemCalculationCanceledError through that variant and then returns false. That also means including UFemErrorsRunCalculation.h. The test should pin down three things: the wait still fails, the task is still canceled, and errorArray() holds exactly one entry whose isUFemCalculationCanceledError() is true. The exact size check also catches the error being duplicated or dropped. The test calls clearAll_shouldNotRunning() before this run, and I still need to confirm that it clears errors from the earlier run.